The same scope-bound "freeze the list's drawing, then release it on every way out" helper is copied privately into more than one source file. I want one shared scoped freeze that belongs to the list-view platform code, so every caller uses the same tested behaviour and the copies cannot drift apart.

This file has its own anonymous-namespace DrawingFreeze. It calls FreezeDrawing on a platform::ReportListView in its constructor and ReleaseDrawing in its destructor, with copying deleted. FillFileList takes one of these before clearing ListV. The sort code holds an identical copy, and each copy is its own untested class. The shared platform::ListDrawingFreeze will live next to ReportListView. So here I delete the local class and have FillFileList hold that shared type. The behaviour of FillFileList stays the same: it freezes, clears, refills and releases when the scope ends.

The sort file gets the same treatment. I still need to look for any other caller or local copy of DrawingFreeze in the project. A test should pin down that the freeze is released when its scope is left early, not just at the normal end. It should also pin down that the freeze nests with a FreezeDrawing taken by hand: once the scoped freeze ends, drawing stays off until the manual ReleaseDrawing is called.